The test code still calls the editor's main window `Form1` and its widgets by numbered designer names: `Gf5Disp1` for the canvas, `Gf5Disp2` for the preview, `Gf5Thumb1` for the parts thumbnails and `TabStrip2` for the library tabs. The test fixture header is likewise named after "form". These names say nothing about what the objects are, which makes tests hard to read and write. The main window and these widgets have been given descriptive names in the application, so the recovery tests and the other tests need to refer to them by those names. What the tests check must stay exactly the same.

This test file covers the recovery copy. It opens the window as `Form1`, paints noise onto the canvas through `f.Gf5Disp1->ImageHandle()`, and starts the program again through a `Form1` that is handed to `startAgain`. It includes the fixture from `testsupport/formfixture.h`. Once the application class becomes `MainWindow` and the canvas member becomes `dspCanvas`, none of these references will compile. The fixture header is being renamed as well, to `testsupport/windowfixture.h`, so the include has to change with it.

The change itself is mechanical. Every `Form1` parameter, local and constructor call becomes `MainWindow`, and `Gf5Disp1` becomes `dspCanvas`. I could keep a `using Form1 = MainWindow;` alias in the fixture so that test files like this one would not need to change. I'd rather not. That would keep the meaningless name alive in exactly the place where it does the most harm to readability, and the other test files already switch fully: the clipboard tests, the parts-library tests and the benchmark helper all move to `dspCanvas`, `dspPreview`, `thmParts` and `tabLibrary`. A partial rename would leave the code base inconsistent.

Only names change. Constructor arguments such as `({plan}, dir.path())` and `({}, dir.path())` stay as they are. So do the calls `show`, `close`, `TakeUndoSnapshot` and `mnuEditSave_Click`, and the `recoveryKeeper()` accessor. I have to check that those member names survive the class rename. The lines here don't rename them, but whether the class still exposes them under the same names still needs a look. Some helpers live in the fixture: `canvasImage`, `ProgramDir` and `writePlan` are probably there, and they have to accept `MainWindow`. The benchmark helper still calls `clickButton(f, "Command1")`, which looks up a widget by object name. If object names also change, string lookups like that will fail at runtime, not at compile time, so I should search for them.

One edge case is easy to miss. Anything that finds widgets by their Qt `objectName`, rather than through a member pointer, would not be caught by the compiler. Similarly, if a saved settings key or a recovery file name were derived from the class or widget name, the startup question or the `recoveryFiles()` count might behave differently. Nothing here suggests that, but it is worth a grep.

No new test is needed, because behaviour doesn't change. The existing recovery tests already pin down what matters. After painting and closing without saving, exactly one `.bmp` recovery file remains. On the next start, exactly one question is asked, and it starts with the expected Japanese text that includes the plan path. Saving or closing cleanly leaves no recovery files and asks nothing. Declining the question leaves a blank canvas. The periodic copy keeps only the newest file. These tests passing unchanged after the rename is the check that the rename lost nothing.